The repair tests only exercise the library's own test files and two generated databases. The real-world corpus files, including password-protected ones, are never repaired or damaged. So the tests say nothing about how repair behaves on the files users actually bring. Several things are also untested today: that a repair which loses rows reports that loss, that a wrecked page 0 or MSysObjects definition is rebuilt with nothing lost, and that a database reached through a symbolic link is repaired in place. The repair test suite should cover all of these, and it should allow only the refusals that are legitimate.

Today `HealthyCorpusFilesAreLeftByteForByte` iterates `corpusFiles()` and calls `repair(db)` with no options. The damage test builds its sound images from `corpusFiles()` plus two generated databases, and makes four damaged copies of each. Its seed starts at `position * images.size() * 4`, so every seed moves whenever the image list changes. When a repair is refused, the test accepts `errc::kCorrupt` or `errc::kBadPassword`. Nothing checks whether the report admits lost data.

First, the healthy test should walk `allCorpusFiles()` and pass each file's password, taken from `fileSettings(path).password`, through `RepairOptions`. Password-protected files would otherwise be refused, not left untouched.

For the damage test I want the real-world files in too, but they are many. So each image gets a copy count: four for the library and generated files, one for each other corpus file. `soundImages` returns a small struct (name, bytes, copies) instead of pairs, and the real-world names carry their parent folder so they stay distinct. Scoring needs `originalRows` on the pristine file, and a file whose rows cannot all be read would throw. Password-protected databases are one case. I probe each file with `originalRows(bytes, bytes)` up front, print why a file is skipped, and leave it out.

Seeds need to stay stable for the existing images, so adding corpus files must not shift them. I give each kind a fixed block of 40 for the four-copy images, which covers six images times four copies if the library still has four files. That count needs a check. The single-copy files draw from a separate counter starting at `1000000 + position * 1000`. The trace prints the seed actually used. Read-back's extra checking stays tied to the first copy of the four-copy images only.

The allowed refusals become narrower. A corrupt MSysObjects definition should no longer stop a repair, because the engine can rebuild it. What remains is a password field that looks real (`kBadPassword`), or `kCannotRepair` on a catalog whose sort order the engine cannot encode keys for. I add a `generalSortOrder` helper that opens the pristine image and asks `encodesSortOrder` about the header's sort order. `kCannotRepair` is then accepted only when that returns false. I also add a lost-data check: count the rows of the original tables, and if recovered plus bonus plus altered plus damaged falls short, `report->lostData()` must be true. The summary line should also print the score's leftovers from dropped tables.

Two targeted tests follow. The first damages parts every Jet 3 file holds alike: MSysObjects' first column type set to Byte, an impossible column count, page 0 zeroed, and the magic garbled. In each case repair must write, report no lost data, keep the damaged copy byte for byte, check clean, and return the same user rows as the undamaged file. Comparing in order with `sameValue`, skipping MSys tables, is what proves nothing was lost. The second test repairs through a relative symlink into a subfolder. The target is rewritten in place and the `.dañado` copy sits beside it as a real file. The link still points at the same relative path. A dangling link must give `kNotFound`. This needs includes for `check_image.h`, `damage.h`, `table_definition.h` and `index_shape.h` (probably for `encodesSortOrder`), plus `<algorithm>`.